When an album is listed in the manager, its entry count comes cheaply from the index. The other figures do not: entries with a description, entries without one, and the total size of their pictures. All three still require reading every record. For the album the window has just opened, they are gathered in small parts after the window shows it. Even so, on a slow medium such as a CD or a network share, that full walk is long and costly. Where the album's index already holds what these figures need, they should come from the index, with no record read, and give exactly the same numbers.

Today IndexZahlen answers the entry count and the marked count from the "Markiert" tag and falls back to reading the records. The description and BYTES figures always come from TEintragsZahlen::Zaehlen, which runs over every record. It counts a description as empty when its text is empty once trimmed, and it adds up BYTES. TEintragsZahlenNachtrag does this walk in timed parts for a freshly opened album. ImManagerEintragen does it directly for the others. None of this uses the fact that an album may carry tags keyed on the description and on BYTES.

I want IndexEintragsZahlen to look for a tag keyed on the description and a tag keyed on BYTES. Upper- or lower-case wrapping of the description key is allowed. Each tag needs a FOR condition of .NOT. DELETED(), and its key count must match the entry count IndexZahlen gave. If so, the blank description keys are the entries without a description, and the BYTES keys summed are the sizes. I have to add the sizes in record order so the double sum matches the record walk exactly. The judgement of "blank" must match Zaehlen. A new static OhneBeschreibung decides this on raw bytes: ASCII decides at once, a zero byte ends the text, and anything else is decoded with Win1252Decode and trimmed. This covers a no-break space and control bytes. IndexZahlen's body moves into a helper with a flag, so I can run the count from the index alone without a record fallback. Any mismatch returns false with a reason, and the records are read as before. The area's order, scope, deleted setting and record must be restored either way.

TEintragsZahlenNachtrag asks the index once, in its first part, tracked by a new indexGefragt flag. ImManagerEintragen asks it directly when the figures are not deferred. Tests should check two things. First, the existing open test should see few reads once the deferred figures finish. Second, the figures from the index should equal the figures from the records across blanks, tabs, \xA0, zero bytes after blanks, every single byte value, deleted entries and varied sizes. An album without these tags should still fall back to reading the records.